A JBIG2 text region or aggregate symbol can declare a huge instance count, such as 2^30, while carrying data for none. Decoding then keeps placing instances out of nothing until the work budget runs dry. This wastes time on bad or fuzzed files. Such data should fail promptly with a "ran out" error.

Today the arithmetic decoder, once its data ends or it meets a marker, keeps feeding 1 bits in ByteIn without moving on. DecodeBit keeps returning values with nothing to say the data is used up. The byte reader gives 0 past the end in the same silent way. ReadTextRegion charges only Spend(1) per instance, so a region declaring billions of instances costs little per step. It stops only when the budget is spent.

My plan has two parts. First, the arithmetic decoder counts its decisions and how many times it fed 1 bits. It reports itself exhausted only after more than 32 such feeds, because a legitimate segment's last few decisions, even without the end marker, can read a little past the data. Second, the stream reader gets the matching exhausted flag and a bit position. The text region then charges each instance for the decisions and bits it used. Refinement is excluded, since its pixels are already paid for. It throws when either source is exhausted. The symbol dictionary loop needs the same check. A test should confirm that a correctly coded stream, marker or not, never reports exhaustion, and that decoding on past the end soon does. It should also cover both Huffman and arithmetic aggregate cases.